On skins whose background is not the design's light grey, the main window shows light boxes around its bitmap buttons, most visibly the keep-on-top button in both its on and off states. The button pictures should blend into whatever background the skin declares, so the top of the window looks right on every shipped skin.

Today pictureButton and toggleTopmost build their icons straight from the resource path with QIcon(picture). That shows each .bmp exactly as drawn, including the light grey area around the drawing, which was only meant to match the original window colour. On a darker or coloured skin that grey shows up as a box. The fix belongs where the picture is turned into an icon: both places should go through one helper, pictureIcon, kept in its own header under app/ so other picture buttons can use it too. It probably treats the surrounding grey as transparent so the window shows through. Changing each bitmap per skin would multiply assets, and a stylesheet cannot reach inside a picture.

The keep-on-top icon is rebuilt on each toggle, so that path has to use the same helper as the initial build. Otherwise the box comes back after the first click. A test should apply every shipped skin, click through both topmost states, grab the button and check that a corner pixel equals the skin's declared background. The companion check on the clock's LED face, that its lightness stays close to the background, probably needs separate work in the LED panel.